Several declarations in the plugin loading and scanning code run past the project's line-length limit or break their parameters in ways the formatter would not produce. Some includes are also out of order. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits show up cleanly in reviews.

In this file, the parameter list of LoadFromSnapshot keeps `platform::SnapshotDirectory &snapshots` and `LoadFailure &failure` on one line, and that line is too long for the column limit. The signature of LoadSnapshot aligns every parameter under the open parenthesis after a long return type, so it runs too wide as well. The formatter wants the first split onto its own line and the second broken right after the parenthesis, with the parameters packed onto indented lines. Neither signature changes its types or order, and no body changes, so behaviour is the same.

Rewrapping by hand would drift again. The whole set needs one pass of the project's formatter: the same parameter split in the LoadNeeded and LoadCompanion declarations, the ScanSearchPaths declaration, the include order where scanning/Scanning.hpp should follow platform/DynamicLibrary.hpp, and the one-line LibrarySuffix body. No new test is needed. A formatting check in CI that fails on any difference would keep this fixed, and the existing tests should still build and pass.